The Excel range field page crashes when its recent-workbooks button click arrives after the button is gone: the handler places the pop-up from a control it never checks exists. The text file page has its own, slightly different copy of the same menu code, so the two pages can drift apart. Both pages should open the recent-files pop-up the same way. With no button, no menu should appear and the field should stay unchanged.

Today AsdkExcelRangeOptionDialog::OnBnClickedRecentFiles loads the menu resource named by kRecentFilesMenu and fills the pop-up through CCmdUI and m_recentFiles.UpdateMenu. It then calls GetDlgItem(kRecentButton)->GetWindowRect directly. If the control has been destroyed, that is a null dereference. The text file page does the same work in its own code: it tolerates a missing button, but it still opens the pop-up at a zeroed rectangle. Both read m_recentFiles[0] without checking the list's size. OnRecentFile on the Excel page only bounds the index by TvReg::kRecentEntryCount and never by the list's real size, while the text file page goes through recentFileIndex.

Rather than patch the null check into one copy, I will put the behaviour in the shared base, AsdkFieldOptionDialog. TrackRecentFilesMenu looks up the button first and returns before loading any menu if it is missing, then does the push and pop of the module resource around the load. ChosenRecentFile maps a command to an entry and returns -1 when the command is out of range, past GetSize(), or names an empty entry. recentFileIndex moves out of the text file code into the base file with its declaration, so the RegistrySettings include moves there too, and the kRecentFilesMenu constant moves there with TrackRecentFilesMenu. Both pages then shrink to one call each. An empty list keeps the placeholder item disabled, as before.

A test should destroy the recent-files button on the Excel page and send a BN_CLICKED for its id. No menu items should be shown, and the field code should remain incomplete even though the menu stub would choose a workbook. It needs to cover both the R16 and current button ids.